The test helpers that drive windows are scattered. The file-dialog answerer lives in the general test-support module, and a grid test carries its own private poller for closing the next modal window. I want window-driving helpers gathered in one shared place under one consistent naming, so every test that answers a file dialog or closes a modal uses the same tools.

Today RespondeArquivo is declared in the ApoioTeste support header and defined alongside AcoesSemEfeito. It finds the dialog's "fileNameEdit" box, types the path into it the way a user would, and invokes accept. The grid test also has its own FechaProximoModal. That is a QTimer polling activeModalWidget every 5 ms, up to 400 tries, which records the caption and then closes the window. These are the same kind of helper, so they belong in a dedicated DirigeJanelas support header. The ApoioTeste header can include it, so existing users keep compiling. The answerer becomes RespostaArquivo, and the grid test moves to teste::QuandoModal with a callback that records the caption and closes the window.

The body of the answerer should stay the same, typing the name rather than calling selectFile. Only its home and its name change. After that, every caller needs the new name. That covers this test's two Abrir1 cases, which return RespostaArquivo(tab)(d) inside the lambda, and also the menu, SQL, tabulation, map and grid tests. I will grep for any leftover RespondeArquivo. Existing tests already check that the right file gets opened, so they are enough to confirm the behaviour is unchanged.